Batch operations on a folder can change or read files that lie outside it. A link in the batch folder is followed wherever it leads when a file is read, rewritten or has its times set, and a move into what looks like a sub-folder can pass through a link. A FIFO or device among the files may also block the run. I want a batch to stay inside its folder: links are followed only to files within the folder they sit in, moves use real sub-folders only, and only regular files are read. The interface comments should state these rules.

Today the batch folder interface offers MoveFile, DeleteFile, WriteFile, ReplaceInPieces and SetFileTimes, but nothing for reading. Batch code such as AppendToKeyFiles, MergeDocuments and ReplaceInFiles reads through the general FileSystem. That path follows a link wherever it points. The writing side says it works "as FileSystem::WriteFile does", and that also follows links anywhere. So a link in a batch folder lets the batch read, rewrite or re-date a file elsewhere. MoveFile only promises not to replace an existing target, so a target under a link named like a sub-folder is reached through that link.

I am adding ReadFileInto to this interface with the same signature as FileSystem::ReadFileInto, which needs std::string for the buffer. It reads only regular files and follows a link only to a file inside the folder the path names it in. The batch callers switch to it. I could check for links in each caller instead, but the platform implementations are where the folder is known. The Linux one holds a HeldFolder, and Win32 can test reparse points. Keeping the rule there means every operation applies it the same way.

The comments must state each case exactly:
- MoveFile and DeleteFile act on a link itself, never on what it leads to.
- A move into another folder goes only through real sub-folders, never through a link or its parent.
- WriteFile writes nothing for a dangling link or one leading out of the folder, and may leave the bytes in the disk cache.
- ReplaceInPieces gives nothing when the file may not be written.
- SetFileTimes leaves the times of a file the user may not write and follows links by the WriteFile rule.

The Linux and Win32 implementations need the new method. Any test fakes of this interface probably do too and still need a look.

Tests should cover these cases:
- A link to an outside file is not read, written or re-dated.
- A link to a file in the same folder is followed.
- WriteFile on a dangling link returns false and creates nothing.
- A move into a link posing as a sub-folder fails.
- A FIFO in the folder reads as missing without blocking.